The Resolver's hook for swapping out name lookups is named and documented as if it existed only for tests. Non-test code that needs its own lookup table, or that wants to bypass getaddrinfo, should be able to use it without the misleading "ForTesting" label. The hook should keep its current behaviour.

Today Resolver exposes setLookupFunctionForTesting. It takes a LookupFunction that replaces getaddrinfo for names but not for numeric addresses, and passing nullptr restores the default. The implementation just takes gLookupMutex and stores the function in gLookup, so nothing about it is specific to tests. Only the name and the header comment tie it to testing, and that discourages legitimate uses such as a fixed host table. I'll rename it to setLookupFunction. I'd rather do that than add a second, public entry point alongside the old one, because two setters writing the same global would just be confusing.

Behaviour stays identical. The function still applies only to names, nullptr still restores getaddrinfo, and it is still guarded by the same mutex. I'll rewrite the header comment to describe the hook as a general lookup override. The definition has to be renamed too, and so do the callers in the HTTPReadStream tests: ConnectionRefusedAndUnknownHost and NameLookupGoesThroughTheResolverThread. Those existing tests already cover both a failing lookup and a successful one, so they serve as the regression check. Other call sites in the project probably need a search too.